M3U playlists often give each entry its own HTTP settings: a user agent, a referrer, or extra request headers. Many providers refuse the stream without them. Today the player ignores these settings and opens every address plainly, so such channels, movies and episodes fail to play. Streams from M3U playlists should open with the HTTP options their entry declares. The options must apply only to that one opening, so the next stream does not inherit another entry's headers. Xtream sources and entries without options should behave exactly as before.

Right now `MpvPlayer::open` takes only the media list and an index. `sendLoad` then issues a plain `loadfile <url> replace` through `mpv_command_async`, tagged with a token derived from `m_openSerial`. `openAndSelect` takes a player, an address and a subtitle choice and nothing else. So even after the parser keeps per-entry options on channels, movies and episodes, nothing carries them to mpv. My plan is to add an options parameter to `open` and keep it in a member (`m_openOptions`) next to `m_medias` and `m_mediaIndex`. Since `sendLoad` may run later, once the render context exists, the options have to survive until the load is actually sent.

I want these to be loadfile's per-file options, not global properties. A global user-agent or header setting would stay on for the next stream, and I would have to clear it on every open. I also plan to build loadfile as a node map with named arguments. The position of the options argument differs between mpv versions, and naming it avoids depending on that. When the options are empty, I keep the existing positional command, so ordinary opens stay unchanged.

There are some edge cases. Header fields form a comma-separated list, so any comma inside a header has to be escaped. Empty values are skipped. `openAndSelect` gets a defaulted `StreamOptionsPtr`, and the channel and player-screen controllers pass options only when the open playlist is M3U. Tests should pin down that a second open without options carries no headers, and that a header containing a comma reaches mpv intact.